A login currently writes straight into the connection's fields while its database transaction is still open. After HELLO the new challenge is stored at once, and after a correct response the client id, uuid, person, session key and admin flag are set, all before the connection-date update is known to have committed. If the transaction then fails or rolls back, the connection still holds a session or challenge that the database never confirmed. A login should only decide what should happen, and the connection should take on the new challenge or session only when the transaction commits.

Today `Login_tx` takes a `SessionRefs`, a bundle of raw pointers into the connection plus a pointer to its mutex. On HELLO it encrypts a fresh challenge and writes it under the lock. On any other response it reads the current person and challenge under the lock, checks the hash, runs the `UPDATE client SET connectDate` statement, and then writes uuid, id, personId, sessionKey and admin under the lock before the caller has committed anything. The function mixes deciding the outcome with changing shared state, and it changes that state too early.

The root cause is that the handler can reach into the connection at all. So I am changing the result type instead of adding a rollback hook for the pointers. `Login_tx` will return `Res<Login>`, carrying the answer to send back, the challenge to remember, and an optional `Session` to start. The two values it used to read under the lock, the current person and the current challenge, become plain parameters taken from the connection before the request. With that, the handler has no mutex and no pointers, and it cannot write anything early. The new client record already offers `setChallenge_tx` and `startSession_tx`, which apply a change when the transaction commits, and that is exactly the hook the caller needs.

Each path has to map cleanly. Early failures (a bad payload, a bruteforce block, an empty uuid or response, a uuid parse error, no matching row, a query or encrypt error) return an empty `Login` beside the error. HELLO returns the encrypted challenge in the answer and the plain challenge for the connection, with no session. A correct hash returns the session built from clientId, uuid, personId, admin and the new key, with an empty challenge. A wrong hash still returns a `loginAnswer(false, "", "")` beside "authentication failed", because the header says the answer goes back even with an error. The caller must not drop that answer just because `err` is set. Whether the caller should clear the stored challenge after a successful login, since the returned one is empty, is something I still need to decide there; the old code left it alone.

The caller in `executeRequest` has to change with this. It takes the person and challenge from the snapshot or the new accessors, calls `Login_tx`, and then, inside the same transaction, calls `setChallenge_tx` when a challenge comes back or `startSession_tx` when a session does. The second call also loads the person's rule lists, so a failure there has to become a request failure rather than a half-started session. The request's log person should switch to the new session's person on success, which matches the comment the caller now carries. The header drops `<mutex>` and `SessionRefs` and includes the client header for `Session`.

I keep the log lines in `Login_tx` as they are: "attempting login" and the failure warning use the passed-in `currentPerson`, and "login successful" uses the row's personId.

Tests should show that `Login_tx` no longer touches connection state. A HELLO gives back a non-empty challenge and no session. A correct hash against that challenge gives back a session with the row's values and a non-empty key. A wrong hash gives back the failure answer together with the error. An empty `currentChallenge` never produces a session. At the connection level, a login whose transaction rolls back should leave the challenge and session unchanged.